When I type or paste a lyric whose first lines are credits, such as a title line or "词：…", the song is added with those lines left in the lyric. An imported file has them taken out as its credits, but a typed song does not. After adding such a song, I want to be offered a link that turns those lines into the song's credits, and undo should take that back in one step.

Today, when 添加 is pressed (Command3_Click), the song is added with the lyric exactly as typed. Nothing looks for credit lines the way an import does. I don't want to strip them silently, because a typed lyric may really start with such lines. So the song stays as typed, and I offer a link, CreditsOffer, only when taking them out would leave some lyric behind. The form creates the label hidden. I give it an accessible name, since the link text alone is short, and I place it in the bottom row beside label4 and before label10, so it reads as part of the status line.

Form1 keeps the song as it was added, and clicking the link applies the change through a History Edit. Any history change that moves or alters that song makes the offer hide. The test should cover several cases. A lyric with no credits gets no offer, and neither does a lyric that is only credits. A mixed lyric gets the offer, and taking it splits the lyric from the credits in one undoable step. Removing the song withdraws the offer.